The map-layer reader ends the run from deep inside the shared file readers: whichever of the outline decoder, the terrain loader or the sector point checks hits a bad byte fails on the spot. That makes these readers unusable from a checker or fuzz harness that wants to collect every fault and keep going. The readers should report their problems and leave the decision to stop with the caller. This tool should still fail exactly where it does today, with a clear message, and should go on reading terrain points with the marker bit left out of the height.

Right now read_outlines calls decode_land_cover_outline, and read_terrain calls load_terrain with no arguments. terrain_cell_of takes a terrain_sector reference from sector_at and calls require_terrain_bytes on the heights and point_xz pointers. It then decodes each point by hand: a little-endian u16 height masked with 0x7FFF, because bit 15 is a marker, and two signed 16-bit x and z words. Every one of those helpers fails on its own. The same hand decoding is repeated in the sector-printing tool, and the bridge reader has its own copy of the byte parsing too. That is why the file formats are moving into shared format readers that append to a problem list instead of ending the run.

In this file each call site gets a local problem_list. It is passed to read_land_cover_outline, to load_terrain (along with print_progress_line, so the progress lines still appear) and to check_sector with sector_check::points. Each call is followed by fail_on_problems. I prefer this to wrapping the old failing calls. The fuzz harness needs the keep-going mode, and it can only have it if the readers themselves never call fail. Here the caller chooses to fail immediately, so the behaviour for this tool does not change. Per-point decoding goes through sector_point_at, which returns height, x and z. That puts the marker-bit masking and sign extension in one place shared with print_sector_points. The includes change to match: the formats/ headers and problems.hpp come in, and terrain.hpp goes out.

check_sector returns an optional sector_view, and I dereference it right after fail_on_problems. That holds only if fail_on_problems really ends the run whenever check_sector returned empty, and I should confirm this in problems.hpp. A sector with zero points still returns false before any point is read. The old code checked the byte counts for 2 and 4 bytes per point directly. I need to check that sector_check::points covers the same two ranges.

Tests should pin down that a truncated outline or a short heights range still ends the run with a message. They should also check that a height word with bit 15 set yields the masked height, and that negative x and z survive sign extension, so the cell bounds and height average match the previous results.